Commands that talk to a meter each handle retries their own way. The one-shot read always makes three attempts, whatever the user asks for, and `--retries` does not reach it. A session also talks to only one device id, so when several meters share a line they cannot be read in one pass with a report per meter. Messages and the open step only know a numbered COM port, so a line given by device path is named wrongly. Wanted: read, watch and publish share one retry behaviour honouring `--retries`, read every chosen meter, and name the line as the user gave it.

Today `MeterSession::Read` runs its own loop. A constant `Attempts` of 3 bounds it, and each pass calls `link_.ReadRegisters(connection_.deviceId)`. It returns the first answered reply and counts silent and garbled exchanges. On a hang-up or an interrupt it stops at once. If every attempt fails, it reports "no valid answer after 3 requests" with the two counts. `Open` hands `link_.Open` only `connection_.port` and `connection_.baud`. `Where` always builds "COM<n> (device) at <baud> baud". `Report` always names `connection_.deviceId`, so the session cannot speak about any other meter.

The watch and publish loops each carry their own version of this logic. Watch has its own `RetriesPerReading`. Publish makes one `ReadRegisters` call per meter and counts misses by hand. I'm moving all three onto a shared poll cycle. It is built from the link, a list of device ids and `connection_.retries`, and it returns one poll per device. Each poll carries the outcome, the reply and the silent and garbled counts. This gives one retry rule, and `--retries` applies everywhere. I could keep the local loop and just swap the constant for `connection_.retries`. That would fix read but leave three copies drifting apart, and publish needs a deadline on retries that read does not.

In the session, `Read` runs the cycle for the single `connection_.deviceId` and takes the front poll. This probably depends on the cycle returning exactly one poll per requested id, in order. I'll confirm that before relying on `.front()`. A new `ReadEach` runs the cycle over `connection_.deviceIds`. It reports each unanswered poll and still returns every poll, so the caller can print the ones that answered. Failure wording moves to a shared `PollFailureText`. It needs checking that it keeps the hung-up, interrupted and silent/garbled-count distinctions the old text had. `Report` becomes `ReportFor(deviceId, …)` so each failure names the meter it belongs to.

For the line itself, `link_.Open` and `OpenFailureText` now take the whole connection choice. When `devicePath` is set, `Where` prints that path and the baud. It skips the device probe, because the probe only makes sense for a numbered port. Otherwise it uses `PortName()` and `ShownDevice(connection_)`. Every caller of the old `Open(port, baud)` and `OpenFailureText(port, baud, …)` has to move, including watch, publish and the polling benchmark. The constructor and members of `ConnectionChoice` need a look so that `deviceIds`, `retries` and `devicePath` are always filled in.

Tests should pin several things. A `--retries` value must set the number of requests sent to a silent meter. A meter that sends garbled replies and then answers must count as answered. A hang-up mid-cycle must stop without further retries. With several ids, `ReadEach` must report each failing meter by its own id and still return the answered ones. `Where` must show the device path verbatim when one is given, and the COM-style name otherwise. The edge case of zero retries, probably a single attempt, also deserves a check.